`Application::run` only knows macros the host registered. A call such as `Run "Kavex.xla!ShowForms"`, or an unqualified name that lives in an open workbook's or installed add-in's own project, fails with 1004 "Cannot run the macro…". Real Excel would find those macros. The host keeps macro names but not their code, so running one of them should succeed quietly and change nothing. A book-qualified name, quoted or not, should only look in that book.

Separately, a handler failure raised during an event should say which event it came from, and the host should be able to choose who hears about it.

Today `run` strips everything up to the last '!' and looks the bare name up in `state_->macros`. If that lookup misses, it raises 1004. The book part of the name is simply thrown away. Nothing consults the macro names a workbook's project declares, even though `BookData` carries a `macros` list. A `VBProject::macros()` accessor exposing that list is being added alongside. So any legitimate call into a workbook or add-in project fails.

I'll keep the book part instead of discarding it, and strip surrounding single quotes so `'My Book.xlsm'!Foo` matches a book named `My Book.xlsm`. Registered macros stay first and are matched on the bare name regardless of the book part, because the host's own implementations are what callers actually want to execute. Copying the `Macro` before calling it still matters, since a macro may register others while it runs.

On a miss, I'll search books that declare the name, case-insensitively, through a small `declaresMacro` helper. A `macroBooks` helper gathers the candidates. With no book named, the active workbook goes first, then every open book, then each installed add-in that has a book. With a book named, the list is filtered to books whose name equals it ignoring case. The active book may then appear twice in the unqualified list, which costs only a repeated check. Finding a declaring book returns an empty `Variant`, because there is no code to execute. Otherwise the same 1004 message as before is raised. That error path falls off the end of a function returning `Variant`, so I'm relying on `fail` being no-return. I should confirm that, since `range` will do the same.

While here, `range` and `followLink` each carry the same logic. They parse the reference, fall back to a defined name, and map an empty sheet to the current one. I'll route both through one `resolveReference(sheet, text)` that yields a target sheet and its areas. `range` keeps its "Method 'Range' of object '_Global' failed" message and `followLink` keeps "Reference isn't valid." In `followLink` I hold the shared pointer before activating, and test `alive` through it. That matters because activation can run handlers that close the sheet. I need to check that `resolveReference` returns nothing, rather than a null sheet, when a qualified sheet name doesn't exist.

For events, `AppState::raise` needs the event name so that a failure escaping a handler can be reported with that name. Every call site in this file has to pass one: "SheetBeforeRightClick", "WorkbookBeforeSave" and "SheetFollowHyperlink". The other raise sites elsewhere need names as well. `setEventFailureReporter` stores the callback in the state. Per the header comment, a reporter of this kind defaults to one line on standard error.

Tests should pin several behaviours. A registered macro still runs and its result comes back, even when the name is book-qualified. An unregistered name declared by the active workbook returns Empty. A qualified name finds a macro in an installed add-in. A quoted book name resolves. A name qualified with a book that doesn't declare it raises 1004, even if another book does. An unknown name raises 1004 with the original, unstripped text in the message. For events, a throwing `sheetFollowHyperlink` handler should reach a custom reporter with the event name, and the follow should otherwise complete. `Range` and hyperlink sub-addresses should still resolve defined names and sheet-qualified references as before.